Reading a file by its path can hang the game. If a named pipe or device sits where a data file, shader or save is expected, the open waits forever for a writer. Text-data files are also read whole with no size limit and no check that they are regular files. When a bounded read refuses a file, the caller cannot tell a folder from an oversized file from some other non-regular file, so error lines cannot say why. Every path-based read should return at once, text files should be bounded, and refusals should be explained.

Today readBounded opens the path with fopen and only then calls fstat to reject anything that is not a regular file or is larger than maxBytes. The check is right, but it comes too late. For a FIFO, the blocking open never returns, so fstat never runs. readTextLines does not go through the bounded reader at all. It fopens and calls readWholeFile directly, so it will read a file of any size and read from whatever kind of node sits at the path. A refusal returns kTooLarge with no reason attached, and callers like the shader loader end up calling fstat again themselves to build a message.

My fix is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run fstat on the descriptor before any read. O_NONBLOCK makes the open of a pipe or device return immediately. O_NOCTTY keeps a terminal from becoming the controlling one. A directory opens fine read-only, so fstat catches it. Once the file is known to be regular and within the bound, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. That way readWholeFile keeps its usual stdio behaviour. I prefer this to a stat on the path followed by a second open, because that leaves a gap between the check and the open, and the second open could still block.

To say why a file was refused, I encode the reason in errno instead of changing the enum. I use EISDIR for a folder, EFBIG for a regular file over the bound, and EINVAL for anything else. errno has to be set after close(), because close may overwrite it. On the kMissing path, errno still holds the value from open, and callers already read it for strerror. If fcntl or fdopen fails, I save errno before closing the descriptor, log it, and return kFailed. In that case the fd must be closed, since no FILE owns it yet. describeRefusedFile turns the errno into "is a folder", "larger than N bytes" or "not a regular file", and logRefusedFile prints the single "Failed to read file" line. Other callers, such as shader loading and save loading, can use the same text with their own prefix.

readTextLines then becomes a switch over readBoundedFile with a new kMaxTextFileBytes bound declared in the header. It splits lines on kRead. On kTooLarge it logs the refusal and returns false. On kMissing it stays silent, leaving the report to the caller, and kFailed is already logged. The header comments for readTextLines and XKBoundedRead need to describe the errno values and this no-wait behaviour. The new code needs fcntl.h and unistd.h.

Tests should cover each path. A FIFO path must return promptly with kTooLarge and errno EINVAL. A directory must give EISDIR. A file of maxBytes + 1 must give EFBIG and leave the output empty, and a file of exactly maxBytes must read in full. A missing path must give kMissing with errno ENOENT. For readTextLines, an oversized file must return false, leave the line list untouched, and log exactly one error line.